On the flash markup page, hovering over the surface image shows no hint, though the page sets caption 290 for it. Other controls on the page show their hints on hover. The surface should show its hint the same way, consistent with the other pages.

In ApplyTexts, TFlashMarkupPage calls ui.FlashMarkupSurfaceImage->SetHint(caption(290)). This stores the text, but a TSurfaceView keeps its hint to itself unless it is also told to show it. So the caption never appears, while ordinary widgets that get setToolTip show theirs. The A-scan, bands and maps pages have the same gap. For those pages I am routing every surface hint through a shared helper, SetSurfaceHint in PageSupport, which sets the hint and turns on SetShowHint(true).

Here I am including app/pages/PageSupport.h and replacing the direct SetHint call with SetSurfaceHint. I could call SetShowHint on this one view, but using the helper keeps all pages alike and stops a later surface from missing the second step. ApplyTexts probably runs again when the language changes, and setting the show flag a second time does no harm. A test should check that after ApplyTexts the flash markup surface has caption 290 as its hint and that its show-hint flag is on.